On the item detail screen, the sheets for adjusting stock, changing prices and setting a price for a location can lose what the user has typed. If someone presses Escape or clicks beside the sheet after typing a quantity, a reason or a price, the typed work is at risk. Before the sheet closes, they should be asked, and the question should start on the answer that keeps their work, so a stray Return loses nothing. Saving a stock adjustment with the quantity left blank should also be refused, with a message under the field.

The existing item detail tests cover adjusting stock by keys and rejecting a typo, and they check that exactly one Adjusted row reaches stock_movements. Nothing covers what happens when a sheet holding typed text is dismissed by Escape or by a click on the dimmed area beside it. The sheet probably just closes and the text is thrown away. The companion changes point the same way. The settings helper now has to discard on purpose after Escape, the pay sheet keeps trade-ins and a split, and the safe-answers check now expects every question to go through the kit's question builder. So the kit itself is learning to ask before throwing typed work away, and this screen has to show that it follows.

I want the guard to live in the kit's bottom sheet and the shared question, not in each of the three sheets. A per-sheet check on Escape would be easy to write, but it would miss the click beside the sheet, and it would drift from the pay sheet and settings behaviour. If the overlay asks through the same builder, every sheet gets the same safe default: the question opens with confirmCancel focused, so Return keeps the sheet. Only a deliberate click on the other answer discards.

The cases to pin down are the fields one at a time. adjQty and adjReason are tested separately, so a reason typed alone, with no quantity, still counts as work worth asking about. sellField takes "1,250", which has a thousands comma. hereField needs a location to exist before the price-here action is meaningful, so each case first adds a Store location. Each case is run twice, once with Escape sent to the focused widget and once with a mouse click at a corner of the overlay found through BottomSheet::of on the sheet. Each run needs a fresh fixture, and a SCOPED_TRACE naming the field and the way of dismissing, so a failure points at one combination. The blank-quantity case is different. Pressing adjSave with nothing typed must leave the sheet open, set the adjQty error to "Quantity: type a quantity above 0." and write nothing.

After answering, the test should assert four things. The confirm dialog goes away. f.sheet() is still there. The named TextField's lineEdit still holds exactly what was typed. f.footprint() is unchanged from before the dismissal, so neither the question nor the keep answer writes anything. The test also has to wait for the dialog to gain focus before reading focusWidget(), since focus can arrive after the dialog is shown.

Elsewhere, the bottom_sheet header has to be included here for BottomSheet::of. The settings tests need the discard step after Escape, because those dialogs now ask too. I should also check that other screens whose tests press Escape over typed fields still pass, because they will now meet a question they did not expect.